Choosing the adapter for the process's D3D11 device means going through a static member of the device singleton class. Backend setup also takes two steps: construct the helper, then call Initialize. Make the target adapter a plain namespace-level setting and have the helper be ready once constructed.

DirectX11Device now exposes a static SetTargetAdapter. It writes Target(), and only the value there when the device is first made counts. It sits on the class even though it touches no instance. Callers reach for the class as if they need the device, when they only set a value beforehand. DirectX11Helper has a matching two-phase shape: its constructor does nothing, and Initialize checks DirectX11Device::Get().GetDevice(), then runs MakeOffscreenSurface and MakeSharedSurface, short-circuiting so the shared surface is only made if the off-screen one worked.

I'm moving the setter out to a free SetDirectX11TargetAdapter in the Vantrel namespace, with the same body. I'm folding Initialize's body into the helper's constructor so the initialized flag is set there. Keeping a static wrapper would leave two names for one thing, so I drop it. Every caller of the old setter and of Initialize needs updating. Callers that read Initialize's return value probably need to check the initialized flag instead. The helper's header comment should point at the new setter.

Tests should cover three things. The target set before the first Get is the one used. A target set after the device exists has no effect. A helper constructed with no device stays uninitialised, and its surfaces are not made.